The path length limit sits in the PIB format header, next to field types and checksum facts, even though it has nothing to do with the image format. It belongs with the path-length counting code. Callers should reach it from there, and the checks must stay the same.

Today PibImageFile::Open checks both the given path and its lexically absolute form with file::CountPathCharacters against an unqualified kMaxPathCharacters. That constant comes from format/field_types.h. The command-line parser does the same check and prints the limit in its "path too long" message. The format header is being reworked around field kinds, and the checksum offset is moving to the checksum code. A path limit does not fit there. It describes which paths every system the tool runs on accepts, so it belongs in file/path_length.h with CountPathCharacters, inside namespace pibgen::file.

I'll move it with its value and comment unchanged, so behaviour stays identical. Every user must then qualify it as file::kMaxPathCharacters. In this file that means both comparisons in Open. I'll also reorder the includes alphabetically. This file probably still needs format/field_types.h for other things, so I'll keep that include rather than drop it; that is worth a check. Existing tests should still pass: a path of exactly the limit is accepted and one character more is refused, both as given and after it is made absolute.